In their first mode, the piece-rate and time-rate totals windows copy every matching record into the scratch table tempShengchanRec before listing them. That copy costs time and a write transaction, and it brings no benefit. Mode 0 should read the matching records straight from the source. The scratch table should be filled only for the total modes, where per-group rows with an average price are actually built.

Today `TotalsBuilder::copy` prefixes the records' select with "insert into tempShengchanRec (…)". `build` then branches on mode. Mode 0 empties the scratch table and runs that insert. Higher modes insert the totals and call `finishLargeTotals`. The benchmark already shows the problem: it has to strip everything up to the first ')' to recover the bare select. So the natural shape is a function that returns just the records' statement, the select plus conditions and order by. I'll rename it `records`. Mode 0 callers list from it directly. `build` returns early with no error for a mode that is not positive or is past the last index of `modes`, and only ever handles totals. A positive out-of-range mode now builds nothing instead of being passed to `totalsInto`.

Callers that used `build(0, …)` to populate the scratch table must switch to `records`. The windows probably need a look for this, and so does the benchmark. The header comments describing the copy need rewriting. Tests should compare mode-0 rows read through `records` as a subquery against the same expectations as before, and keep checking total modes through `build`.